When the result history file is damaged so that it ends partway through a 48-record year, appending a new year starts after the last whole record, and the file keeps its odd part-year. Every result history should hold a whole number of years. The fuzz check for this file should require that outcome, and should also allow an event's record that falls just past the end of the file.

Today the harness writes the fuzz input as TEMPO.HIS and calls AppendResultYear('E', 1). It then counts whole records and expects `whole + kEventsPerYear`. That accepts the old behaviour, where a part-year stays and the new year follows it. Counting records also probably rounds down, so stray trailing bytes would go unnoticed. I want the check to use the exact byte size from FileSizeOf. The expected size is the records of the whole years (`years`, which I take to be the whole-year record count) plus one new year, all times kResultRecordSize. That pins down that a part-year is dropped before the new year starts. The library side changes with it: AppendResultYear drops everything past the last whole year instead of only a trailing part-record.

For WriteEventResult, the record index used to have to be strictly inside `whole + kEventsPerYear`. I widen this to `<= held`, so a record just after the end of the file also counts as in the file. I expect the library then to complete that year with blank records. After any write that should succeed, the size must be a multiple of one year's bytes. The error probe for out-of-range indices stays. A unit test should cover both paths on a damaged file: a year, five records and a few stray bytes.